The data module type is still called TDataModule2, and its connection member AdsConnection1. These are opaque, numbered names that say nothing about their role. They should read as plain, descriptive names everywhere they are used, including benchmarks and tests, so the code is easier to read and search.

This benchmark builds a History fixture that owns the data module through a std::unique_ptr<TDataModule2>. It creates the module once to seed a person and again after the table files are filled in bulk through sqlite. BM_TrackerChartEverySeriesOneYear then binds a TDataModule2 reference to it. The type is being renamed to DataModule project-wide, and its connection member becomes connection. That means every fixture that spells the old name, whether it holds a pointer, calls make_unique or binds a reference, has to follow along or it stops compiling. This file has only the type spelled out four times and no connection access.

I am not keeping a TDataModule2 alias. An alias would let old spellings survive indefinitely, and the point is to retire the name. Behaviour must not change: the same table setup, the same PersonDB calls, the same timing loop. So the real check is that the benchmarks and tests still build and produce the same results. Grepping for leftover TDataModule2 and AdsConnection1 mentions will confirm nothing was missed.